A print job whose budget runs out around the reservation goes wrong today. A budget that is already spent still tries to reserve the printer. A reservation whose answer never came back in time is reported as the printer being busy (-11), and nothing is released, although the printer may be holding that reservation. The restores after every job also get only a short wait, even when the printer is still answering. What's wanted: a spent budget ends the job with TAVREL_RC_ETIMEOUT (-7), and a reservation that is in doubt is released. The short restore wait applies only once the printer has stopped answering.

Right now printExec reserves the printer inside the job's budget and returns TAVREL_RC_SESSION_EBUSY on any failed reservation. It also starts the PRN walk whenever the reservation succeeds and the PRN is not empty. After the job it sends the restores, the error management and then the release, each within kRestoreMs (2500) whatever happened. Because of this, a budget that ran out while the reservation frame was waiting for its answer looks like a refusal. If the frame reached the printer, the printer stays reserved with nobody left to release it. Cutting every restore to 2.5 s is also too tight for a printer that is merely slow and still answering.

My plan is to check the budget before reserving and return -7 straight away if nothing is left. When the reservation fails, I pick between -7 and -11 depending on whether the budget is spent. The connection's io layer knows whether an unanswered frame may have reserved the printer (ioReservationInDoubt). Only in that case do I fall through to the release, marking the session quiet. A plain refusal still returns with nothing more sent.

If the reservation succeeds but the budget is spent, the job is not started. The restore waits move into a shared PrintRestores header: 30 s normally, and kQuietRestoreMs once the printer has stopped answering. kRestoreMs stays, now defined from that constant, so callers keep their name. The header comment and the printExec doc need to describe this.

The tests should pin down a few cases. A refusal sends only "=1" and gives -11. A late answer past the budget gives -7 and sends the release. A 1 ms budget may send nothing or both frames. Restores also follow a cut read, including when the connection was reset.